Every implementation of the stretch plan interface has to supply its own planRatios, even though each one only forwards to the stretch engine's plan. Plans that cut segments as the engine does should get the engine's judgement by default and stop repeating that forwarding.

Today IStretchPlan declares planRatios as pure virtual. The two implementations I know of override it with identical bodies that just call planRatiosOf with the same arguments. This duplication means every new plan must copy the same forwarding, and the copies can drift apart. The behaviour they all want is "let the engine's plan decide". So I make planRatios a plain virtual with a default definition beside planRatiosOf, which calls planRatiosOf, and I drop both overrides. A plan that really cuts segments differently can still override it. I keep it virtual instead of turning it into a non-virtual helper, because such a plan may need its own answer. I also extend the header comment to say what the default is.

The method stays const and takes the same parameters, so callers are unaffected. A test should check, through both implementations, that planRatios still returns the same count, outOfRange flag and ratios as planRatiosOf for the same inputs, including the empty case that returns 0. It should also check that fed audio, the output and GetRatios are unchanged afterwards. Any other implementers or mocks should probably be reviewed to see whether their overrides can go as well.